The workflow manager's interface still takes and returns raw integers for state codes, screen ids and UI actions. Callers pass magic numbers such as 0x401 or 1, or named integer constants, and get no compile-time check. We want these values to be typed enums everywhere, so that a wrong value or a mix-up between kinds cannot compile and call sites read clearly.

The view mediator makes two calls into WorkflowManager that pass or read a screen id or state code. In buildProgressMessage it sets the screen with the integer constant kScreenMain. In forwardsToElevatedCopy it masks stateCode() with kAdministratorStateBit to decide whether a message goes to the elevated copy. Once setScreenId takes a ScreenId and stateCode() returns a WorkflowState, neither call compiles. The screen call becomes ScreenId::kMain. For the state check I keep the bit test, since the administrator bit is part of how state codes are laid out, but I wrap the value in code(...) to get the underlying integer back. I prefer that to adding bitwise operators to the enum or a separate per-state predicate, because code() already converts these enums elsewhere.

Tests have to move from literals to the enum names: setStateCode(WorkflowState::kNetworkCheck), setCurrentUIAction(UIAction::kRetry), and comparisons against enums instead of code(). Where QuitRow or similar test tables still read the raw stateBlock() fields, those fields probably stay integers. A test should pin down that a non-admin process forwards messages only when the state carries the administrator bit and the gateway link is connected. A second test should check that a progress update sets the main screen.